The main window class carries the whole game-clock panel itself: it inherits the clock's controls, owns the one-second timer, keeps the PC time, and has the tick and game-day update as its own members. It also has several one-line methods that only set focus on hover or forward the back/forward history buttons. This makes the window class harder to read and change. I want the clock to be a self-contained piece that the window just creates and starts, and the trivial forwarders gone. Behaviour must not change: the panel is filled at once and then every second, hover still focuses, and undo/redo still work.

Today TForm1 inherits privately from ClockControls next to TopBarControls, TextPaneControls and WebPaneControls. buildWindow calls buildClockPanel(Panel1) and creates Timer2, a QTimer named "Timer2" with a 1000 ms interval. connectHandlers wires its timeout to handler(&TForm1::Timer2Timer). At the end of the constructor the window runs Timer2Timer once through runHandler, so no placeholder is ever seen, and then starts the timer. Timer2Timer and UpdateGameClock are members, and so is pcTime_, a CivilDateTime. None of this touches the checklist. It is a separate concern living inside the window only because of inheritance.

I'll pull it into its own class in the clock header, a QObject that also derives from ClockControls. Its constructor takes the top bar as parent, builds the panel into it, and creates and connects the timer. It also owns pcTime_, the tick and the game-day update. The tick reads QDateTime::currentDateTime, fills pcTime_, writes pcTimerText into Label7 and shows computeGameDay. A start method does the immediate fill and starts the timer. TForm1 keeps one pointer, clock_, and calls clock_->start() where the three old lines were. The ClockControls base, the Timer2 and pcTime_ members and the two clock method declarations leave TForm1. The clock source needs QDateTime, and the header needs QTimer and GameCalendar.h for CivilDateTime. I'll keep the object name "Timer2" so that anything looking the timer up by name still finds it.

One difference needs a conscious choice. The tick used to go through runHandler and handler, the window's single error path. In the clock class it is a plain slot. I believe formatting the time and computing the game day don't throw, but I still need to check computeGameDay and pcTimerText before relying on that. Routing the tick back through TForm1 would rebuild the coupling I'm removing. Ownership also changes: the clock object is parented to Panel1 and the timer to the clock, so both go away with the panel. The comment after the TForm1 constructor says data goes before controls on teardown. With pcTime_ inside the clock, there is no window-level data left that the tick reads.

The other cleanup covers the forwarders. StringGrid1MouseMove, Memo2MouseMove and Memo3MouseMove each just call setFocus on their widget. I'll connect each MouseMove signal straight to the widget's own setFocus. QWidget::setFocus is overloaded, so the connect needs qOverload<>. A one-line comment will say that the grid, the reward and the memo take the keys on hover. setFocus can't fail, so losing the handler wrapper there costs nothing.

Button14Click and Button15Click only call stepThroughHistory(true) and stepThroughHistory(false). For the status-bar buttons I'll connect small lambdas that call handler(&TForm1::stepThroughHistory) with the direction. History steps write files, so they must stay on the error path. In setUpKeys the Undo and redo shortcuts already call through their own lambdas, and they will call stepThroughHistory directly, just as they call the forwarders now. The header's history section keeps a short note that Button14 is back, and it names Button15.

Tests should pin down several things. Label7 and the day ring are filled before the first second passes. The timer named "Timer2" exists with a 1000 ms interval and keeps updating the panel. Hovering over the grid, Memo2 or Memo3 gives it focus. Buttons 14 and 15 and the Undo/redo keys still step back and forward through the history. A test that closes the window while the timer runs would confirm the clock is torn down cleanly with its panel.